The OpenGL surface code that ships with the product has test-only recording built into it. ChoosePixelFormat, SetPixelFormat, context creation and making a context current all check whether the in-memory backend is active and write to a fake log. That recording should live with the in-memory test backend instead. The tests should keep checking which pixel format each window actually ends up with.

Right now `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent` each check `recording()` and write into a `FakeGlLog` owned by the surface code. `SetPixelFormat` logs the format before it even checks the window, so calls that are rejected or repeated are logged too. That is why the fake-surfaces test expects `{0, 1, 1, 2}`. I want the recording moved into the in-memory surfaces, behind the `GlSurfaces` interface, by routing choose through `surfaces().choose`. `surfaces()` should pick its implementation from `detail::nativeBackend()` rather than the `WindowBackend` enum. The declarations leave `gl_surface.h`, and `clearFakeGlLog` runs from `resetInMemoryWindows`.

After the move, the log records only what reaches the device, so that expectation becomes `{1}`. The pixel-format test currently asserts the log is non-empty and compares `setFormats.back()`. That ties it to the call history rather than the outcome. It will probably also break in a case where nothing valid is set, because the log could then be empty. Asking `GetPixelFormat(renderDC)` checks the format actually in force, including the 0 case. Every test that reads the log now needs to include the in-memory support header.